The collector program and the question editor save the same typed name differently. When a name ends in a dot, the collector saves "name." as "name..que", but the editor saves it as "name.que". Both programs should name saved question files by one rule, so every program's list finds the same file.

Today frmMain::mysave passes the typed name through QuestionText::withQueExtension. Collector_Main::saveroutine has its own inline check instead: it adds ".que" whenever QFileInfo reports an empty suffix. A name like "name." also has an empty suffix, so the collector appends ".que" after the dot. The shared helper handles that case on purpose, adding only "que". An empty name and a name that already has an extension stay as typed. The collector should call the same helper rather than keep its own version.

Pointing the collector at the QuestionText helper would work, but QuestionText is about which characters a question file can keep. This helper is the only reason that file includes QFileInfo. File naming fits better next to QuestionFile::pictureName and classFileName, so I'll move it there as a static with the same comment and behaviour. Then the editor, the collector and the savedNames test all call it through QuestionFile. Any other callers of the old name probably exist and still need a look. The test should keep pinning down the empty name, a name with an extension, a bare name, and the trailing-dot case.